The node inspector window is identified by the node's memory address, which changes from run to run. Its saved position and size therefore never come back, and stale window entries pile up in the settings. Each node's inspector should keep the same identity in every run, while nodes with equal names still get separate windows.

Today `BaseNode::showInspector` builds its title from "node: ", the node name, "##" and the node's address cast to `std::uintptr_t`. ImGui hides the part after "##", so the address only keeps same-named nodes apart. But ImGui also keys its saved window settings on the full name, and the address differs each run. So the inspector always opens with the `ImGuiCond_FirstUseEver` default size. Texture viewers and shader editors have the same problem, so I want one shared helper, `windowIdentity`, rather than a fix local to each. It takes a per-object identity field, `inspectorIdentity`, which is 0 until the window is first drawn, plus a key such as "inspector". It probably hands out a number that is stable across runs but still unique among live windows.

I build the title before `ImGui::PushID(this)`. The pushed ID scope then starts only where it is needed, matching the texture and shader cases. Tests can no longer rebuild the name from the address. They should look windows up by title prefix, expect exactly one inspector for "node: probe->test", and still see two separate windows for two objects with the same name.